In the test NumbersNoGameMakesAreNamedAsFaults, the comment above the table of rows describes the third field badly. It reads as though "none" explains why the grant reads credits. The comment should say plainly what each field of a row holds, so the table reads correctly.

Each row in the table is a tuple of a QStringList of statements, a const char* fault message, and a qint64. The present comment, "The statements, the fault named (none: the grant reads `credits`)", squeezes two ideas into a parenthetical. It is unclear that the qint64 is the credit amount the grant reads when no fault is expected. A reader could take "none" to be the value itself. The rows shown pair a fault message with 0, so the number probably matters only when there is no fault.

I am only rewording the comment. The new text names the three parts in order: the statements, then either the fault named, or no fault plus the credits the grant then reads. The tuple type, the rows and the assertions stay as they are. No other code needs to change, and no test behaviour changes, because this is documentation within the test.